Today a document window's "modified" state and its content live in the file object (IniDat1) and in the bound controls themselves. Tests ask window->file().Modified() and window->isOffScale(), and the risk overview is built from window->snapshot(). The widget classes (edit, memo, radio group, string grid) also sit under storage even though they are UI controls. The wanted state is one in-memory document per window that owns the modified flag, the off-scale marks and the assessment values, with the controls grouped as controls. Tests should then query that document, so that behaviour can be checked without going through the file layer.

Right now DocumentWindow::setModified forwards to IniDat1->SetModified or ClearModified. setBoundControls connects every bound control's edits straight to IniDat1 so that typing marks the file modified. Opening goes through readControls, which runs ReadPass over the bound controls and then controlsRead. After that, openFile clears the modified flag on IniDat1. So the file object is both the disk binding and the authority on whether the user changed anything. Off-scale flags are asked of the window, and the overview is computed from window->snapshot().

I want a DocumentModel owned by the window, built with a DocumentKind passed into the DocumentWindow constructor. It holds the modified flag, loads itself from the ini via document_->load(*IniDat1->Ini()), and answers isModified, isOffScale and assessmentValue. Routing setModified through document_ and clearing it after openFile keeps the outward behaviour the same. A freshly loaded project is unmodified, and typing, picking an S value or changing the method marks it modified. The per-control connectEdits wiring goes away from setBoundControls. I could keep IniDat1's flag and just mirror it, but two flags would drift. With the model owning the state, the file becomes a plain serializer. bindToFile also has to hand the path to the model. readControls and controlsRead become loadDocument and documentLoaded, because what gets loaded is the document, not the widgets.

The edit, memo, radio group and string grid classes are widgets, so their headers move to a controls directory. Everything that includes them has to follow: this project window test, the assessment and five-steps tests, the overview test and the document window itself. ini_dat and regular_file stay under storage. The bound_pass include and the <exception> include in the window probably lose their users once ReadPass and the save-time partial-failure handling stop going through the controls. I still need to check saveFile carefully. Its comment about keeping what controls wrote before a failure describes behaviour tied to the old pass, and I have to decide what a failed save leaves modified now.

The edge cases worth keeping are the ones these tests already describe. Moving the cursor in the grid is not typing, so the document stays unmodified. Keys the count field rejects must not mark it modified. A cancelled S picker leaves it unmodified, so closing asks nothing and saves nothing. Looking at the overview page stores nothing. In the method-change test, the off-scale state of cell (4, 1) must now be read from the document. It has to be true only when the user was asked and chose not to clear the value. This is where edits are most likely to slip past the model if the grid writes cells without telling it.

Every subclass constructor now has to pass its DocumentKind, and any override of controlsRead has to become documentLoaded. Callers of file().Modified(), isOffScale or snapshot elsewhere probably need the same move to document(), and that needs a search across the project.

For tests, I swap every window->file().Modified() for window->document().isModified() and keep the expectations unchanged. That way the refactor is shown to preserve behaviour. The overview test should compare the view against riskOverview(window->document().assessmentValue()) so the model and the view agree on level counts. The off-scale expectation moves to window->document().isOffScale(4, 1).